The game engine looks up player ratings many times a snap. The combined ratings, such as combined rushing, rebuild each stored part through the full checked read, which costs time on every lookup. Combined ratings should be cheaper to compute but return exactly the same values. The build must also stay free of warnings under GCC 12.

Today, `Read_Player_Rating` builds each combined rating from a lambda `r` that calls `Read_Player_Rating` again for every part. So each part repeats the whole checked rule, even though the address was already checked above. The quarterback test in the `RATING_COMBINED_RUSHING` case reads `League.Team[nTeam].Player[nSlot].nVital[VITAL_POSITION]` directly, after those calls. Helpers like `Is_Valid_Team`, `Is_Player_Slot_Used` and `Get_Player_Position` are becoming inline fast paths. So I point `r` at `Get_Player_Rating`, which probably takes the same kind of shortcut; I should confirm it gives identical values for stored ratings.

Once those calls inline, GCC 12 probably loses track of the earlier address check and reports a false out-of-bounds read on the later position access. I would rather not silence the warning with a pragma, because that could hide a real fault. Instead I read the position once into a `const bool bQuarterback` before any rating call. The comparison stays the same, and the earlier check has already bounded the address, so behaviour does not change. A test should pin combined rushing for a quarterback, where the sum is averaged with mobility, against a non-quarterback, and expect no errors reported.